When a user trusts a workbook's calculation cells, the trust list is written after they answer. Today that write can sit silently if another brivex holds the list's lock, and the question's window may still be up while it waits. If the write fails, only a log warning records it. The user should see why brivex is pausing and learn that trust was granted for this calculation but not saved, so it will be asked again next time.

Right now decide_calc_trust asks with ask_trust, sets out.trusted, and then calls list.add(path, digest) when there is a digest. Any failure only goes to log::warning. add waits on the list's lock for kLockWait, so a competing writer makes us stall with no word to the user, and the trust session is probably still up during that time. I will reset the session first. Then I try add with a short wait, one second, which means TrustList::add has to accept a wait argument in place of the fixed kLockWait. If that returns kCancelled, I print to err a line naming TrustList::default_file() that says another brivex is writing it, flush, and retry with the default wait.

If the write still fails, I keep the log warning and also tell the user on err. The message says trust applies to this run, gives the reason (a lasting lock hold when cancelled, otherwise the status message), and says which file will be asked about again. The reason and the filename go through escape_controls so stray control characters cannot garble the terminal. A test should hold the list's lock and check that the waiting notice appears and that the trust still holds for this run.